Scraping the draw history makes an extra full-size copy of the fetched page just to turn it into text. A page can be as large as the body cap, so that copy needlessly doubles memory at the worst moment. The scrape should keep a single copy of the page and still treat it as text that ends at its first zero byte.

Right now scrapeDrawHistory keeps the result of fetchUrl only through toText, which builds a second string from the fetched one. For a page near the body cap, both buffers are live at once. What toText adds here is that the text stops at the first zero byte, and drawBoardFromPage and the logged page size depend on that. So I keep the fetched string, make it mutable instead of const, look for the first '\0' and resize it there in place. That gives the same text with no second buffer. With the change, nothing in the file needs core/convert.h, so that include goes.

The client side is changing in the same way: decodedPage takes only the body and produces one text. I should still check that fetchUrl returns its result by value, so the string is moved and not copied. A test should cover a page with a zero byte partway through and check that parsing and the logged size use only the part before it. A second test should cover a page with no zero byte and check that it is used whole.